When the program starts, the core never puts the main window on screen; the front end has to show it itself. The file dialog also lists nothing until it is first opened. At start-up the main window should be the only window showing, and the file dialog should already hold the working directory.

Right now the App constructor fills the covering lists with a blank, sets the editor densities, and then starts the history. It never shows frmTolvaneMain.frm. The Qt side does that through ProgramWindows::ShowMain, which is the only reason ProgramWindows keeps an app_ member, and the tests call ShowMain or frm.Show() by hand. So a core-only test cannot see the start-up state. I'll have the constructor call RefreshFileDialog, which probably fills the dialog from the working directory, and then show the main form. Both go before the history is wired, so neither becomes an undoable step. After that, ShowMain and app_ can go.

One catch is that MainWindow binds itself to the form in its constructor. The form will already be visible by then, so binding first would probably show a half-built window. I'll move BindWindow and the title subscriptions after the central widget and status bar are set up. Tests should check that only the main window is visible at start-up, and that the Qt main window is visible with the title "Tolvane Calculator" and a visible central widget.